When the library unloads, an export call that is still running, or that starts while the unload is under way, can still find a source. It can then touch locks, lists or sources that the unload is freeing. The unload should free nothing until every call that began before it has ended. Calls that arrive late should fail cleanly.

Today FinalizeMultiSource sweeps the management list under the API lock, waits only for exports that dropped that lock to wait for a peer, and then frees the report orders, device info and enumeration. GetSource, SourceCount and FindPublishedSource do not know an unload is happening. So a fetch that skips the API lock, or an ordinary export entering just then, can get a TSourceItem that is about to be freed. I want a per-call guard, TExportCall, that counts every call for its whole run. BeginUnload marks the start of the unload under the API lock, before the sweep. WaitForExportCalls runs later without that lock and waits, up to a timeout, for the calls that started earlier. A late call must take no library lock, because those locks are being freed.

I am putting the guard in GuardedExport and GuardedExportVoid rather than in each export, since every export already passes through one of them. A late call with sourceId < 0 returns its failure value right away. A late call that names a source goes on, but GetSource, SourceCount and FindPublishedSource all report nothing once UnloadBegun is true. Outer versus nested calls need care, so that a nested export does not count twice. Tests should pin down three things: a late call gets the failure value, a call that started before the unload finishes before anything is freed, and the wait logs an error if it runs out of time.